The window's header exposes its back-pointer bookkeeping as a concrete hash-set member, so everything that includes the header also pulls in that container and depends on how the storage works. Hide that storage behind the window so the header stays lighter. Destroying a window must still clear every registered back pointer.

Today ZAMWindow holds a std::unordered_set<ZAMWindow**> directly. WindowBackPointers::attach and detach insert into it and erase from it, and the destructor walks it, writing nullptr into each slot before the modules are torn down. Because the set is a by-value member, the header has to include <unordered_set>, and any change to how slots are stored touches every user of the header. I'll move the storage into a small zamcore class that is only forward-declared in the header and owned through a std::unique_ptr. The header then needs <memory> instead of <unordered_set>. The constructor allocates the object, the destructor clears slots through a forEach callback, and attach and detach go through the pointer.

The destructor stays in the .cpp, next to the full include, so unique_ptr can delete a complete type. The pointer member also makes the class non-copyable. A moved-from window would have a null member that attach would then dereference, so I still need to check how windows are copied or moved and whether any other constructor has to allocate. backPointers_ is declared after modules_, so it is destroyed before modules_. That is probably harmless, because every slot is already null when the modules go, and detach skips null slots. A test should check that destroying a window nulls every attached slot, leaves detached slots alone, and that attach and detach on a null slot do nothing.